This table defines its own local helper for whole, non-negative count columns such as 수량[EA]. The rule "at least 0, whole numbers only" is general, so other tables need it too. It should be one shared rule that every table uses the same way, with no per-file copies.

Today this file has a local Count helper. It builds a non-negative Quantity rule through Rule::Number with QuantitySign::NonNegative, then switches its kind to Rule::Kind::Whole. The CcQuantity column uses it, so 0 is accepted for a spare circuit and 1.5 luminaires is rejected. The logic is correct, but it is private to this table. Any other table with a count column would have to copy it or drift from it. I am adding ColumnRule::Count to the shared rule type with the same construction, and I am deleting the local helper. The other ColumnRule factories (Whole, Choice, Number) already sit there, which makes it a natural home. I keep the explanatory comment beside the table entry.

Rule here is probably an alias for ColumnRule. That needs a quick check. Quantity and PhaseLoad stay local because they are specific to this table. Other tables may have their own Count copies, and those are worth a search. A test should pin down that Rule::Count accepts 0 and whole numbers and rejects negatives and fractional values like 1.5.